The main window has no way to reach two features that already exist in the editor's tool set. These are searching across the files of a folder and checking the links of the open document. Users should find "Find in files..." in the Edit menu, bound to Ctrl+Shift+F, and "Check links" in the Tools menu. The menu test should cover both entries and the order of the Edit menu, so that later regressions are caught.

Right now the main window's menu test lists every expected entry with its parent menu, caption and shortcut. It also pins the order of the File and Options menus. Edit holds Find, Find next (F3), a separator and Replace. Tools holds the Homepage Wizard, User-Tags, a separator, Check document (F7) and Upload to FTP-site. The find-in-files window and the link-check window are not reachable from any menu, so the test says nothing about them either.

I'm wiring both into buildMenu. "Find in &files..." goes at the end of Edit with Ctrl+Shift+F, after Replace, and needs no new separator. "Check &links" goes right after Check document in Tools, because both are checks on the document. Each handler keeps a single window per frame and brings it to the front, rather than opening a modal dialog each time. For find in files, the start folder is asked for only when the window is hidden and no search is running, so reopening a busy search does not interrupt it. Link checking needs an active document, and without one it reports an information message instead of opening an empty window. Choosing a folder needs a folder dialog in the common-dialog layer, with a scripted version so tests can answer it.

The test should add the two rows with their exact captions and shortcuts. Ctrl+Shift+F also has to be compared as a QKeySequence. It should also record the Edit menu's object names in order: miFind, miFindNext, N4, miReplace, miFindInFiles. That way the separator stays put and the new entry stays last. The existing File and Options order checks stay as they are.